The header declaring RunRequest does not match the project's formatter style. Its trailing comments are spaced and aligned differently from what the formatter produces, so a format check on the tree reports changes. The file should come through the formatter unchanged so that real edits are not buried in whitespace noise.

In RunRequest the trailing comments on workFolder, workFolderHeld and device sit one space past the longest member, workFolderHeld. The comments on record, runLogPath and deviceLockDir are pushed out to that same column, even though the protectZone comment line separates the two groups. The formatter wants two spaces before a trailing comment. It also aligns each run of consecutive declarations on its own and restarts after a comment-only line. So the first group moves out by one column, and the second group lines up at two spaces past deviceLockDir. I apply the formatter's output rather than hand-aligning. Hand edits would drift again, and other files are being reformatted the same way, such as the long messages.Show calls that get wrapped.

Only whitespace inside comments' leading gaps changes. No member, default value or comment text changes, so there is no behavioural edge case here. The check that matters is that running the formatter over the file gives no further change and that the build still compiles it cleanly.